Scripted movie clips can be created and given a mask today, but neither shows up when the stage is drawn. What a script draws into a clip with the drawing API never appears, and a mask set with setMask has no effect. Both need to render, and both need to redraw whenever they change, so movies that build their visuals from script look right.

Right now a DisplayNode carries a character id, an edit-text view and its children, along with its placement and effects. Nothing in it can describe a shape that has no character, and nothing can say "this group is masked by that clip". The instance side is getting a Drawing and a weak mask pointer, so the snapshot has to carry both through to the renderer. I'm adding a shared_ptr to a ConvertedShape for the drawing. It sits on a node of its own, placed first among the clip's children with characterId 0, and it is compared by identity, so a change just builds a new one. Diffing stays cheap that way.

The mask becomes a shared_ptr<const DisplayNode> on the group rather than an entry in the timeline's clipDepth scheme. A setMask mask isn't bound to depths, and it is drawn as coverage with the full matrix from the stage's twips. That is why the renderer needs the stage matrix, including the offset inside cached buffers. The damage tracker has to follow along. A mask moving counts as an effect, so the tree comparison must include the mask tree and the drawing pointers. A drawing has no depth, so leaf paths use a step one past the last depth, and that only fits if paths widen to uint32_t.

Tests should show that a drawn shape renders, that a masked group shows only inside the mask, and that moving the mask redraws the group.